Spreadsheet export should keep its current output for unusual records while the per-record code gets leaner. Today each ungrouped row is built field by field, and every measure or error record re-checks whether its channel number is in range before looking up its column and resolution. No test covers the odd cases. A record with a channel above 30, which appears only in damaged blocks, should yield a row with empty fields. A record with an invalid date should show "?" for date and time. A block with no stored channels and no leading columns should give empty rows.

In `SpreadsheetBlock`, a measure or error record looks up `columnOf_` only after checking `channel <= CExplBloc::kChannels`; otherwise it uses -1. `writeCell` does the same check before reading `resolution_` and falls back to `kAutoResolution`. In ungrouped mode the row is built by looping over `channels_`, writing a separator before each field (except the first when there are no leading columns) and writing the cell where the index matches the column. That costs a branch per channel per record, plus the range check in two places.

I want the lookup tables indexed directly by the record's channel byte. The constructor fills `columnOf_` with -1 and `resolution_` with `kAutoResolution`, then sets entries for stored channels, so out-of-range channels resolve to no column and automatic resolution with no check. This only works if both arrays cover every value the channel byte can take, and I still need to confirm their size. For the row, the separator count is fixed: n when `hasLeading_`, otherwise n-1, or 0 when there are no channels. I can write the separators before the cell in one memset, write the cell, then memset the rest. When the record has no column, all separators go in one memset. The n == 0 case without leading fields has to give an empty row and must not underflow.

The test should pin these paths. Use a block storing channels 1 and 2, with records on channels 1, 40, 2 and 1. Mark the third record's date status invalid. Ungrouped, the channel-40 row keeps its leading fields and has two empty fields. The invalid-date row shows "?" for date and time, and the next record of that date shows its date and time again. Grouped, one row carries the latest value of each channel. With the stored mask cleared and interval, date and time off, the header's name and unit lines are empty. The grouped export gives one empty row and the ungrouped export gives four.